When two history writes land in the same minute, for example the flush on exit right after a regular pass or a restart within the minute, the history store gets a second plant row and a second row per inverter stamped with that same minute. Charts and totals built on one row per minute per kind then double-count or show duplicates. Every minute should hold at most one plant row and one row per inverter. The energy of a later write in that minute must still be kept, and the day's roll-ups must match it. An inverter the first write lacked should get its own row.

HistoryWriter stamps each pass with RecordTime, which truncates the clock to the minute. The write then inserts one TOTALPOWER row and one DETAILHISTORY row per inverter at that stamp. Nothing checks whether the minute is already recorded. So a pass at 13:27:05 and the exit flush at 13:27:50 both insert rows at 13:27. The e2e truth check is about to start counting rows that share their minute with another row of the same kind, and it should find none.

Three fixes suggest themselves. Dropping the second write would lose the energy it carries, and that energy has already been taken out of PeriodEnergy. Moving the write to the next minute would misdate it and collide with the real next pass. A unique index alone would make the second write fail, so the pass would sit pending. Instead I will prepare the statements of a pass on its transaction and look up the rows of its minute first. If a row already exists for the plant or for an inverter, the write adds its kWh to MIPOWERKWHFIVE and replaces the instantaneous power and the running total with the latest reading. If no row exists, it inserts one. Power is a snapshot, so it is overwritten rather than summed. Energy is an amount, so it is added.

The edge cases follow from that. An inverter that was absent from the first write, because it was added in between, has no row in that minute. It gets a fresh insert and must not be merged into anything. Its power is zero when it has no AC reading. The plant row's power has to become the sum of the current inverter powers, not the old value plus the new one. The daily roll-ups, such as PLANTDAILYENERGY, have to grow by the added energy only once. The next minute must still get rows of its own, so the lookup is keyed on the exact truncated minute. The merged write should also leave nothing pending.

The test records a pass for two inverters at 13:27:05. It then gives the first inverter more energy and a 100 W reading, adds a third inverter, and records again at 13:27:50. It expects a single TOTALPOWER row at 13:27 with 120.1 W and 0.045 kWh. It expects three DETAILHISTORY rows: the first inverter at 100 W and 0.025 kWh, the second untouched, and the new one at 0 W and 0.01 kWh. The daily energy should be 0.045. A pass at 13:28:01 should then bring the counts to two plant rows and six inverter rows, with the energy summing to 0.065.